The inverted-CMYK-to-RGB conversion for Adobe-style CMYK JPEGs is written out twice. The full decoder and the libjpeg shrinking path each have their own copy, with the same comment, and they differ only in output layout. If the two drift apart, the same file could come out in different colours depending on which path decodes it. One shared conversion is wanted. The decoder's unused declaredSize helper should also go.

Today fromInvertedCmyk in the turbojpeg decoder loops over every pixel and builds qRgb(c*k/255, m*k/255, y*k/255). The shrink path's cmykToBgrx does the same arithmetic, but it writes raw bytes in B, G, R order with 0xff last into a uchar buffer. These are two copies of one formula, each carrying the comment about Adobe's inverted inks. I'll move the formula into one row routine, InvertedCmyk::toRgb32(in, out, width), which writes QRgb values. fromInvertedCmyk then only allocates the image and calls that routine once per scanline, with the row offset computed as a qsizetype. In the shrink path, Work::converted becomes a std::vector<QRgb> sized to width, not width*4, and it is reinterpreted as const uchar* for AreaScaler::addRow. On little-endian machines QRgb in memory is the same B,G,R,0xff byte order the old code wrote, so the scaler input should match. On big-endian it would not, so that assumption needs a check. Writing QRgb also keeps the full decoder's path straightforward.

declaredSize is declared in the header but probably no longer called, so I'll drop both the declaration and the definition, after searching for callers. A test should decode one CMYK JPEG through both the full path and the shrink path and compare pixels. It should also pin a few fixed input values, such as k=0 giving black, k=255 passing the channel through, and a middle value rounding down.